Opening and saving large diagram studies (.tsnd) is slow. Every study written by the current program goes through the repair step meant only for files from old versions, because that check also fires on the key as it is written today. Reading also turns megabytes of inflated text into a QString before parsing, and saving compresses the whole text in one pass on a single core. Open and save should be much faster for big studies. The file format must stay readable as before, files from old versions must still be repaired, and broken files must still be rejected with the same kinds of error.

Today `ReadDocumentFile` inflates the file through `TSNInflate` and decodes it to a QString. It sends the text through `RepairDocumentText` whenever `HoldsOld67DGKey` finds `"67DG\` in the bytes. The current writer puts the key as `"67DG\/51G"`, with one backslash, so that pattern matches every file we write. The repair path, which should be rare, runs on every open. The real marker of an old writer is two or more backslashes. I'll search for `"67DG\\` and say why in a comment. That fix alone removes a full pass over the text on most opens.

The second cost is the text form. `ReadStudyFile` builds a QString from the whole file and then `ParseDocumentText` parses UTF-16. I want a reader that returns the inflated UTF-8 bytes themselves. When the old key is present, that reader still repairs through the QString path and re-encodes the result. Otherwise it checks `isValidUtf8`, raises `dfeInvalid` if the check fails, and drops a leading BOM in place. `ReadDocumentFile` then becomes a thin `fromUtf8` wrapper over it, so existing callers keep their behaviour. The parsing side gets a UTF-8 entry point built on a shared byte parser, which parses the catalogue data of items of one model once and copies it for the others. That parser leaves the holder without lines, so `ReadStudyFile` sets the items text afterwards from the same bytes. The window still needs those lines. A study read only to be drawn or exported does not.

`ParseDocumentText` and the new UTF-8 parse share two steps: emptying the holder on failure and checking "FormatNo". Today the emptying lives in a lambda, `Fail`. I'll lift both steps into file-local helpers so the two entry points cannot drift apart, keeping `dfeInvalid` for parse errors and `dfeUnavailable` for a format other than the supported one. `IsLinesText` belongs next to `LinesToText` in the text-file module, which gains QStringView and QByteArrayView forms. The local copy goes.

For writing, the local `Deflate` and the zlib include go. I considered keeping the single-shot deflate and only avoiding the joined QString, but that leaves compression on one core. Instead, a streaming zlib writer takes the BOM and then each line with CR LF, flushing as it goes, so pieces can be compressed in parallel. The output must remain one valid zlib stream that any reader, including older builds, can inflate. Only the compressed bytes may differ. A document overload compresses the repeated catalogue text once rather than per item. `WriteDocumentFile` gains that overload, and both overloads funnel through one bytes writer that still uses `WriteFileSafely`. Inflation moves to the shared `ZlibInflate`, and `TSNInflate` forwards to it. The size limit and the complete-stream check probably carry over with it, but that needs a look.

Edge cases include an empty document and a file with a BOM but no text. Another is a file whose inflated text is invalid UTF-8; it was rejected by strict decoding before and must still be rejected. Old files with doubled backslashes must still be repaired. The error wording for non-UTF-8 text is new, but the kind stays `dfeInvalid`.

Tests should pin down several things. `HoldsOld67DGKey` must be false for the single-backslash key and true for the doubled one. The document writer's bytes must inflate to exactly the text that `DocumentLinesToFileBytes` gives for the lines of `ToString()`. Writing and reading back must round-trip. Invalid UTF-8 must give `dfeInvalid`. A failed UTF-8 parse must leave the holder empty, and a wrong FormatNo must give `dfeUnavailable` through both parse paths.